Screen readers give a poor account of Nudgel!. Date and time fields are not read out as readable text. Controls that are hidden can still take the keyboard focus, so a reader announces things the user cannot see. Both should be fixed application-wide, before any window opens, so blind users can rely on what they hear.

Today the NudgelApplication constructor turns off quit-on-last-window-closed and then calls Language::install so that every text is in the user's language before any window exists. Nothing there shapes what assistive technology is told. Date and time editors probably expose only their sections, not the value as a whole, and focus can land on widgets that are not visible. I want two application-wide hooks, DateTimeAccessible::install and HiddenFocusFilter::install. They should be called in the same constructor, after Language::install, so they are in place before the first window is built. Fixing each form by hand would miss widgets that get added later.

Some naming stays local and goes in other places. The drop-down calendar gets named parts on show. The typed-in field of the sync host combo is named after its label. The help browser takes the page title as its name. The hidden-focus filter needs a look at edge cases, such as widgets that are hidden but still in the tab chain and ones with a zero size. A test should check that a date field reports its value as text, and that Tab never lands on a hidden control.